Code and tests refer to localized text and dialog-control IDs by bare numbers, for example the abort button in the transfer-progress test. Readers can't tell which string or button is meant, and a renumbering would silently break callers. References should use named identifiers instead.

Today the progress-dialog test drives an abort by sending WM_COMMAND with the literal 22010 to Xfer_ProgressDlgProc. Nothing at the call site says that 22010 is the Abort button's ID. The same pattern runs through the rest of the project. Message() calls use 21057 and 21001, Loc_GetString is handed 22401 + i for tab labels, and owner-drawn menu items carry raw text IDs. The text table has a symbolic name for each of these, so I'd rather pull in the shared text_ids header and use kTxtDlgButtonAbort here. Other files get the matching names. I won't add a local constant in each file, because that just duplicates the table and can drift from it.

The values must stay identical so behaviour doesn't change. I still need to confirm that kTxtDlgButtonAbort equals 22010. I also need to confirm that arithmetic like kTxtDlgTabsBasic + i still lands on consecutive entries. The existing test that presses Abort should pass unchanged, and that run is the check that the ID is right.